Today the star query always goes to the star server, so someone without Internet access, or who has astrometry.net index files installed locally, has no way to make the program use those files by default. They want the choice of source, and the folder of index files, to be set in the sites.cfg file in the program folder, in a [local_stars] group with the keys source (web or local) and index_folder. If the file or the keys are missing, the program should behave as it does now: web source, Debian's default index folder.

The local-stars code already knows how to build a star query's web address and how to open an index folder, and the header defines kDefaultIndexFolder as the Debian location. Nothing reads a user preference, though. I plan to add a small StarSourceSetting struct whose defaults are web and kDefaultIndexFolder. I'll read it with QSettings in INI format from the group local_stars. The source comparison trims the value and ignores case, so only "local" selects local and any other value falls back to web. An empty index_folder leaves the default in place. If the file is missing I return the defaults without building a QSettings object at all. QSettings would cope with a missing file, but the early exit makes the intent plain. I am splitting this into a pure ReadStarSourceSetting(path) and a StarSource() accessor so that tests can check parsing on temporary files without touching the program folder.

StarSource() returns a mutable reference to a function-local static, filled from programfolder::file("sites.cfg") on first use. That lets the Internet window change the setting for the session without writing the file. The callers that pick web or local still need a look. Tests should check: a missing file gives the defaults, "LOCAL" with surrounding spaces counts as local, an unknown source means web, and a blank index_folder keeps the default.